The library-creation code works with the WIL file layout through bare numbers. It reads and pads a 1024-byte palette taken from offset 54 of the source picture, and it writes that palette at offset 56 of the library. The same layout numbers are repeated in the splice and delete code. Nothing links these copies, so a wrong or changed offset is easy to miss. The code should name each layout value once and refer to that shared description everywhere. Includes should also follow the new editing/ and library/ directory layout.

Today paletteBytesOf opens the picture, seeks past its 54-byte start, and reads up to 1024 bytes. It then pads the result with zeros to 1024 bytes. writePalette opens the library read-write, writes the bytes at offset 56 and flushes. The 1024 and the 56 are the library's palette size and palette position, not facts about the bitmap. The splice and delete code has its own copies of the library's front-part size, the count offset of 44 and the 48-byte index header. I am moving all of these into one shared wilformat description, and this file should use it. So I swap the palette size and palette offset for wilformat::LibraryFront::kPaletteSize and kPaletteAt. The 54 stays a literal, because it belongs to the picture file and not the WIL layout; whether it deserves a name of its own still needs a look.

The includes move to their editing/ and library/ paths, and library/wilformat.h is added. Behaviour must not change. The padding still relies on the read never returning more than the palette size, which holds because the read length and the pad length are the same constant. A test should check three things: a short bitmap yields a palette padded to full size, a full bitmap copies its bytes unchanged, and the palette lands at the same library offset as before. The constants themselves should be checked against the numbers they replace.